The script runner cannot express or keep track of a multi-cell selection. Tests can click or move to a single cell, but cannot select a rectangular range of rows and columns. That leaves range-based behaviour untestable from scripts. Scripts need a way to select a range by giving two corner cells, with bad input rejected clearly. Clicking a cell, moving with keys or running a command should collapse the selection back to the current cell.

Today ScriptRunner only knows a current cell. It sets it in three ways: the click-style command calls m_session.cellEntered(row, column), pressKey moves ob.lno/ob.kno, and the command path runs m_session.execute(cmd). None of these touch a range. The session is getting a selection field, a rectangle of two corners, and the runner has to keep it consistent. Otherwise a range left over from an earlier select would survive a click or key move and quietly affect later commands. So in each of those paths I reset the selection to a one-cell rectangle at the new current position. After a command I use ob.lno/ob.kno, because execute may have moved the cursor.

For the new select command I parse four integers with sscanf and reject input where fewer than four parse. I validate the same way the single-cell path does: r1 ≥ 1, r2 ≥ r1, r2 ≤ ob.book.maxl(), c1 ≥ 1, c2 ≥ c1, c2 < col::Count. Requiring ordered corners keeps the rectangle normalised, so consumers never have to swap corners. The select command behaves like a mouse click on the top-left corner: it leaves the current cell with LeaveCause::Mouse, enters (r1, c1), stores the range, then refreshes the editor store and enters with EnterCause::Mouse. Tests should pin down a few things: a valid range is stored, reversed or out-of-range corners give the error, a wrong argument count gives the usage message, and a later click, key press or command collapses the range.